Card search over the full-text index is slower than it should be when other values are indexable. Each search builds a materialized temporary set of matches and merges cards with other values' cards through a UNION, which sorts and deduplicates. Search should return the same cards with less work per query.

When otherValuesIndexable is true, cardSearchCandidates queries the index once into a MATERIALIZED CTE. It keeps positive rowids as cards, maps negative rowids through kOther to their Kod, and joins the two sets with UNION. That costs a temporary table, two scans of it, an IN subquery and a sort for the UNION, all for a mapping that needs only one row at a time. I plan to select straight from the index and use a CASE per row. A positive rowid is returned as it is. A negative one becomes a correlated lookup of Kod in kOther at rowid equal to the negated index rowid. This is a single pass with no CTE, which also removes the need for MATERIALIZED support.

The trade-offs: rows are no longer deduplicated or sorted. A card that matches itself and through one or more other values now comes back more than once. An index row below zero with no kOther row yields NULL instead of being dropped. I still need to check that the callers tolerate duplicates, NULLs and unordered results. Tests should pin three things: a match through an other value gives its card's Kod, a direct match gives the card's rowid, and the set of cards found is the same as before.